Today the only way to persist the downloaded headers and the batch queue is at exit. If the program crashes or the user wants a checkpoint during a long session, everything since the last start is lost. The main window should offer a manual save of headers to disk. If nothing has changed since the last save, it should ask before saving anyway.

The main window's command row holds cmdScan, cmdScanStop, cmdBatchDownload and cmdLog, each built with an object name and added to the cmds layout in a loop. There is no button that triggers the header save. That save exists only through the exit path and the scan driver, via stores.saveHeaders, and it now has a real implementation because the header file and batch queue are persisted. I'll add a cmdSaveHeaders push button labelled "Save" with the tooltip "Save headers to disk". I'll declare it in the window class and put it in the layout loop between the download and log buttons, so the row order stays consistent.

The window only builds the widget. The wiring belongs in the application's startup code, next to the other button connections. It has to cover several things: the "Headers not changed since last save. Save anyway?" prompt when headersDirty is false, saving favourites first, disabling the button while the save runs, and hiding the splash afterwards. The window knows nothing of the store, so it is the wrong place for any of that.

A test should click the button with nothing changed and answer No, then check that exactly that question was asked and no file was written. It should then answer Yes and check that the file matches the previous save byte for byte.